The Windows and SDL front ends each keep their own copy of the play loop. Both advance the session, show its picture, keep the window title current, report the first frame for the start-up benchmark, and turn window input into session calls: the first close warns about unsaved layouts, and the right button counts only while editing. The copies already differ in small ways and will keep drifting. There should be one loop that both platforms share, with each platform supplying only what belongs to its window. What the player sees should not change.

On Windows, play builds a Host class that owns a WallClock, the Pads and the last title. Its run advances the session, polls the pads, shows the picture, then waits on the window. Before each message it advances the session again, so ticks that fell due come first, and then dispatches the message in handle. The wait is the smaller of sleepFor, which depends on whether the speaker is idle, and pads.pollEvery(). The SDL side has a Host of almost the same shape. Its own reportFirstFrame prints with a different precision, and it adds the display-lost and hang-up checks. All of the session logic is written twice: tellEnding, setting the title on change, repaintAll on a fresh window, the first-frame report, the close guard via mayLeave, and the editing check for the other button.

The fix is to move that logic into one shared loop in host/loop. The platforms then shrink to a small system interface: wait for up to some milliseconds and hand each event to a take callback, poll the pads, set the title, report whether the window is fresh, show a paint, and say whether the platform has ended. On Windows this becomes WinSystem, a thin wrapper over win::Window and win::Pads. Its wait caps the timeout at pads.pollEvery() and stops feeding events as soon as take returns false. Its poll reads XInput once a turn. It doesn't override ended, so I'm relying on the interface having a default that never ends. SDL gets its own system that translates SDL events and reports hungUp or displayFailed through ended. I chose a virtual interface over #ifdefs inside one Host, or over a template. A virtual call or two per turn costs nothing measurable, and keeping each platform in its own file avoids dragging windows.h into shared code.

The speaker is the one dependency that differs per platform and feeds the wait time. Rather than give the system a speaker, I pass the loop a busy predicate: the speaker exists and isn't idle. The clock becomes a shared host::Clock. It is created before begin so the session's start time and the loop's time come from the same source, replacing win::WallClock and Host::now.

Other files must follow. win::Event becomes an alias of host::Event so Window::wait yields the shared kind directly. WallClock leaves the window header. Window::handle() goes away, and I'll check that nothing still calls it. The program and options headers move from app/ to host/. The Windows file-identity code that options used behind _WIN32 moves into the image files layer as sameTarget, so options no longer includes platform headers. onSessionEnd still closes the session and exits the process directly, because that path never returns to the loop.

Edge cases to keep. The session must still be advanced before every event, not once per batch. The loop must stop mid-batch when the player leaves or the close is accepted, which is what the take return value carries. session.close() must run exactly once on the way out. The first-frame report must fire only on the first successful show. Its output format now lives in one place, so the two platforms will print the same thing; the benchmark's parser probably needs a look.

A test with a fake system can pin this down without a window. Feed scripted events and check that ticks due before an event are applied before it. Check that the first Close with unsaved layouts keeps running and a second ends the loop, and that a right-button press outside editing is dropped. Check that setTitle is called only when the title changes, that fresh triggers repaintAll, that ended stops the loop, and that close happens once.